The test that checks non-ASCII plot titles against the library's escape sequences decodes every picture back into pixels before comparing them. The row comparisons therefore rely on our small PNG reader, even though the question is only whether two drawings are the same. Those checks should hold without depending on how well the reader decodes the files.

Separately, the "each mark adds ink" checks draw a mark on its own. They would not notice if a mark stopped the text that follows it from being drawn. The test should also pin down that ordinary text after each mark still appears.

Right now the `draw` lambda renders a title with a given charset, checks that `rozude_draw()` returned `DrawEnd::drawn`, and hands back `read_png(png)`. Each row then compares the decoded `rgb` of the title against the decoded `rgb` of its escape string. It also compares against the plain "G end" picture, and at the end compares dark-pixel counts from `count_in`. Because every one of these goes through `read_png`, a picture the reader cannot handle only shows up as `w == 0`. The `ASSERT_GT` guards exist for exactly that case. The dark-count comparison adds nothing once the `rgb` buffers are equal.

For "is this the same picture", comparing the output files byte for byte is stronger and does not depend on the decoder. The same drawing through the same driver should probably produce the same file, while any difference in the strokes changes the bytes. So I'll have `draw` return the path. I'll add a `bytes` helper that reads the whole file with `istreambuf_iterator`, which needs `<iterator>`. The rows then compare strings: the title must equal its escapes, and it must differ from "G end". An empty string stands in for "no picture" and is caught with `ASSERT_FALSE(... .empty())`. The extra dark-count check goes away.

One thing still needs a look: whether the driver writes anything varying into the file, such as a timestamp or other metadata. If it does, byte equality would fail even when the pixels agree. The plain picture only needs to be drawn once, outside the loop.

The mark checks do need pixels, because "inks more" is a count, so `ink` keeps using `read_png` on the returned path. I'll add an `EXPECT_GT(p.w, 0)` so an unreadable file is reported, not silently counted as zero ink. I'll also append " end" to both the marked and unmarked text. If a mark swallowed or broke the text after it, the "with" drawing could lose the ink of "end" and no longer out-ink the "without" one. That pins down that following text is still drawn. The comment above the marks table should say this. The test should therefore fix three things: byte identity between each title and its escapes, difference from the plain picture, and for every mark, strictly more dark pixels with the mark plus " end" than with the bare letter plus " end".